The widget test runner's main decides on its own whether to set the offscreen Qt platform. Other test entry points probably need the same environment setup, so it should live in one shared place. Tests must still default to offscreen unless a platform is named.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing the QApplication. That logic is inline in this runner. Any other binary that needs the same test environment would have to copy it, and the copies could drift. I want a single function, prueba::fijarEntorno in a support header, that owns the environment setup. It can also pick up other settings later without touching every main.

The ordering still matters. The call has to come before QApplication is constructed, because the platform plugin is chosen at that point, so it stays the first statement in main. The function probably keeps the same rule: only fill in offscreen when nothing is named, so a developer can still run the tests on a real display. I'll update the header comment to match. The build needs the support directory on the include path, and I should check that. A test should confirm that a pre-set QT_QPA_PLATFORM survives and that an unset one becomes offscreen.